The screenshots the program takes of itself for the user guide show the run's temporary home folder in path fields and labels. This is a long, throwaway directory, not something a reader would ever see, and it looks wrong in printed documentation. The pictures should show the plain home of a pictured author, /home/ada, while the program keeps using the real paths underneath. The book settings dialog is also pictured narrower than it appears in the program, which cuts off some of its tabs. It should be pictured at its natural size, with every tab visible.

The screenshot tool builds a fake user under a temporary directory, home/ada inside it, and points HOME and the XDG variables there so the program's configuration and documents stay isolated. Any widget that displays a path therefore shows that temporary prefix. Then save() grabs the widget as-is. Line edits and labels that hold a document path or folder end up in the guide with a random temp path in them.

I don't want to change the real paths. The program has to go on reading and writing under the temporary home, so moving HOME to a real /home/ada is out of the question. Rewriting the PNG afterwards isn't practical either. What I'll do instead is remember the temporary user path in a global right after it is created in main, next to a PLAIN_HOME constant of /home/ada. In save(), just before grabbing, I'll collect every QLineEdit and QLabel among the widget's children whose text contains that path. I'll swap each one's text for the plain-home version, grab, then put the originals back. For line edits I'll hold a QSignalBlocker around both setText calls, so textChanged or similar handlers don't react to the temporary text, for example by re-validating a path or enabling buttons. I'll also set the cursor to position 0 so a long path shows its start rather than its tail. Labels have no signals to worry about. I'll collect all the pairs first and only substitute afterwards, so restoring is a plain loop over saved originals. If g_home is empty, as it is before main sets it, nothing is touched.

Some edge cases. findChildren is recursive, so nested fields inside tabs or group boxes are covered too. Combo boxes, tree views or rich-text widgets with paths would not be caught. Whether any shot has those still needs a look. The replacement is a plain substring replace, which is fine because the temporary path is long and unique. The cursor position is not restored after the grab, which probably doesn't matter for a dialog that is only photographed.

Separately, the book settings dialog (KidsBookMetadataDialog) is shown without sizing. In the program it probably ends up sized to fit its tabs, while here it keeps a smaller default and its tab bar gets clipped. Calling adjustSize() before show() gives it its natural size. To check all this, I'd run the tool and make sure no saved PNG shows the temporary prefix and the book-settings picture shows all its tabs. Any check that the program still uses the real paths after a shot should pass unchanged.